The shared high-score table tests fork child processes in two different ways. `InChild` runs a piece of work in a child and waits for it to finish, which suits the crash-at-a-step tests. The test where two windows enter scores at the same time needs the child to keep running while the parent does its own entries, so it repeats the whole fork, `_exit` and `waitpid` sequence by hand. There should be one way to run work in a child that supports both uses, so that a fix to how children exit or are waited on only has to be made once.

Right now `InChild` forks. The child runs `work`, calls `_exit(1)` if it throws and `_exit(0)` otherwise. The parent then blocks in `waitpid` and returns true only when the child exited normally with status 0. The blocking wait is what stops `TwoWindowsEnteringAtOnceKeepEveryEntryThatEarnsAPlace` from using it. That test needs `enter(1)` running in the child at the same moment as `enter(0)` in the parent, so it has its own copy of the fork, the try/catch, the wait and the WIFEXITED check. Two copies of the same child protocol can drift apart, for example if one starts catching something the other doesn't.

My plan is to split starting the child from waiting for it. `InChild` forks as it does now and returns a lambda that holds the child's pid. Calling the lambda does the `waitpid` and the status check. The two-windows test starts the other window with `InChild`, runs `enter(0)`, and then expects the lambda to return true. The return type becomes `auto`, since it is a closure type.

I considered other shapes. One is a separate pid-returning helper plus a wait helper, but that leaves the caller holding a raw pid. Another is a flag saying whether to wait, but that makes the call sites harder to read. Returning the waiter keeps the pid private, and a test that only wants to block can write the call straight away.

The existing callers in `ASaveStoppedAtAnyStepLeavesOneWholeTable` and `ATableEditedByHandIsNeverRolledBack` have to call the result immediately with a trailing `()`, or `ASSERT_TRUE` would be testing a lambda object rather than the exit status. That is the edge case I need to watch: every old use must be updated. A waiter that is never called would leave a zombie until the test process exits. Calling it twice would call `waitpid` on a child that has already been reaped. Neither happens in these tests.

Behaviour stays the same. The checks are still that every entry earning a place survives the concurrent entries and that a save interrupted at any step leaves one whole table, so the existing assertions keep pinning that down.